In the statistics window ("Auswertung"), keyboard and screen-reader users cannot get at the numbers one at a time. Tab skips the value labels, such as the throw count, the mean and the p-value. In the table, the current cell is marked only by the style's faint dotted line, which is hard to see. Tab should stop on every value so that a screen reader reads each number. Each focused value, and the table's current cell, should have a clear, visible frame.

Right now `valueLabel` makes right-aligned labels that can be selected with the mouse but never take keyboard focus. A screen-reader user therefore hears the captions and can never land on a single value. The accompanying test notes that Qt's accessibility bridge passes names, not values, so the number has to be reachable by focus. The test also expects the accessible name to include the value. I give each value label `Qt::TabFocus` instead of StrongFocus, because clicking a label to select text should not also move the focus. A focused label needs something visible to go with it, so I call `frameWhileFocused` from focus_frame.h, the helper the main window also uses on its roll button. That keeps the framing the same across windows.

For `m_tabelle`, the style draws the current cell with a dotted focus rect, which is nearly invisible on alternating row colors. I could restyle it with a stylesheet, but that is fragile and would affect the whole view. I would rather use a small delegate, `CurrentCellFrame`, derived from QStyledItemDelegate. It strips `State_HasFocus` before the normal paint so the dotted line never appears. Then, only when the cell has focus, it draws a 2-pixel black rectangle inset by one pixel so the pen stays inside the cell. It saves and restores the painter around this. The table keeps `NoSelection`, so focus is the only mark, and the black frame works on the light rows.

Tests should check that every value label has TabFocus and that the accessible names now carry the value. The table frame is only painting, so it is best checked by eye.